Every item sent through the generic display first re-applies all default render states. Then it applies the set's values and its parameters on top, so the same GL state gets set twice per item. The OpenGL display also cannot show how many GL state and draw calls it really makes. The goal is to stop sending defaults that a set replaces and to report the GL state and draw calls made per frame, so that the benchmark can measure the saving.

Today applyRenderStateSet calls applyDefaultRenderStates unconditionally. It then sends every fixed value in set->values and then resolves and sends each parameter. A default that the set overrides is therefore sent and at once replaced. Only a null set really needs the full default pass. I will move the defaults into that branch. For a real set, I resolve the parameters first into a member vector, mResolved, which I keep across items so it does not reallocate every time. A parameter that fails is reported through the queue and never enters the vector, so its default still goes out. Then I walk the defaults, the fixed values and the resolved parameters side by side, relying on all three being in ascending id, and skip a default that a value or a resolved parameter replaces. The exception is a random fill mode default, which draws a fresh number each time it is sent, so that one is always sent. The header comment needs to say this.

FrameCounters gains glStateCalls and glDrawCalls. The OpenGL display fills them, and the benchmark reports them. Tests should pin down that skipped defaults leave the result unchanged, that a failed parameter still falls back to its default, and that the counters move as expected.